The app already survives a hostile channel-page server: garbage, broken JSON, error pages, bad gzip, lying lengths, redirect loops and silence. The hostile-network test does not cover the server answering with well-formed JSON that is not a page, though. That includes the service's own refusal (ResultBoolean false with an error code and message) and a bare empty object. Neither should replace the cached page. Separately, the launch-time sweep is only tested against half-written downloads. The temporary file an atomic write leaves behind when a run is killed should also be cleared at the next start, while real files stay.

The hostile-network test runs through a table of faults the proxy serves in place of the channel page. After each one it checks that the app is alive, that its memory stays small, and that the cache file still equals the last good reply. Every fault so far is a broken response. None is a syntactically valid JSON body that simply is not a page, and that case is probably the easiest to mistake for success and cache. I am adding two entries just before "silence". The first is a 200 reply whose body is the service's refusal object, with ResultBoolean false, ResultCode 1 and a Chinese error message. The second is a 200 reply whose body is {}. Both carry the JSON content type and a correct Content-Length, so they look like healthy replies at the transport level. The refusal message is multibyte UTF-8, so I compute its length with std::to_string(refusal.size()) instead of writing it by hand. A wrong count would turn the case into yet another lying-length fault. The closing check that the cache still matches the good reply covers both new entries without any extra assertion.

The sweep test currently creates one stale ".page.json.<uuid>.part" file aged 600 seconds, plus a kept page.json. It expects the stale file to vanish after launch and the kept file to stay. Atomic writes leave a different leftover: a sibling named like "page.json.tmp-Qx81ab". The file-manager tests elsewhere pin down which names count as such a temporary and show that only files older than the sweep's start are removed, so a write still in flight survives. The app has to run that sweep on its caches folder at launch as well as the .part cleanup. That wiring still needs checking on the app side.

I am turning the single stale path into a list of both kinds, each 100000 bytes. I am backdating both by two days instead of 600 seconds, so they sit well before any cutoff the sweeps use, whether that is the launch time or something older. I wait for each path separately and stream the path into the failure message, so a failure shows which kind of leftover the app missed. The kept page.json must still exist afterwards. It shows the sweep removes the "name.tmp-XXXXXX" leftover without deleting the real file it belongs to.

The test name changes to DownloadsAndWritesAnEarlierRunLeftHalfWrittenAreSweptAtStart. The header comment for the hostile test gets the two new faults added to its list.